Every event editor dialog (pitch bend, program change, controller, note, chord, text and the others) declares its own copy of the document pointer, the edited event index, and the OK and cancel buttons. Give these dialogs one shared base so the copies stop drifting and a new editor doesn't have to repeat them.

Today TEditPBDlg derives straight from QDialog and carries TSongDocument* Doc, int Index = -1 with a comment saying it is set before exec(), and OkBtn and AnulujBtn. TEditPGDlg, TEditCCDlg, TEditCAFDlg, TEditPAFDlg, TEditNoteDlg, TEditOfsetDlg, TEditChordDlg, TEditTekstDlg and TEditEventDlg repeat the same members, only with slightly different comments and ordering. I'll move them into a common TEventDialog in EventDialog.h and have each editor derive from it, dropping the QDialog include. Callers that set Index and read Doc should keep working unchanged, since the names stay the same. Where a dialog's Index comment said something specific, like chord-only or text-only, I keep that note beside its constructor, except the note dialog's "either half of a note", which goes.

I still need to check that the base constructor takes the document and parent and sets Index to -1. I also need to check whether each .cpp creates OkBtn and AnulujBtn itself or the base now does. Otherwise a button could be built twice or never. A test should open each editor with a valid Index and with -1 and confirm that OK and cancel still work.